The new stopwatch and step-template widgets look unstyled and out of place against the rest of the themed UI. The template picker list, the hint banner with its close button, the step reorder grips and delete buttons, the order frame in edit mode, and the mode and templates toggles all need to follow the theme. They also need visible hover, keyboard focus and checked states, so the app looks consistent and can be used from the keyboard.

The application stylesheet is one raw string in which placeholders such as %ACCENT%, %ALT%, %SURFACE%, %BORDER%, %TEXT% and %ONACCENT% are probably replaced with theme colours. Its last rules cover role-based QLabels and #taktInput. Nothing in it targets the object names that the template and stopwatch widgets use, so those widgets fall back to default Qt styling. The small tool buttons in particular give no clear hover or focus feedback. I am keeping all of this in the same themed sheet, keyed on object names and dynamic properties. Per-widget setStyleSheet calls would skip the placeholder substitution, so they would not follow theme changes.

The three tool buttons get a transparent 2px border in their normal state, so the 2px %ACCENT% focus border does not shift the layout. The order frame uses the dynamic property editing="true" for its dashed outline. The code that toggles that property probably has to unpolish and polish the widget afterwards, and that needs checking. The widgets must set exactly these object names. A test should confirm the placeholders resolve and that the focus and checked states render.